The lossless optimizer rejects any subblock where the low-band boost applies and returns an unsupported error. The boost should actually work: it should add the configured value to every coefficient of the coarsest subband's first-band subblocks and recode them. That way a nonzero boost no longer fails the run.

Right now RZ3OptVisitorLossless::visit reads the subblock. Then, if boostApplies is true, it returns RZ3_ERR_UNSUPPORTED straight away. The comment says no settings make a boost, and the header comment agrees, since algorithms are built with a boost of 0. A nonzero m_boost on subband 0 therefore aborts. I am giving RZ3OptAlg a setter and an applyLowBandBoost routine. It decodes the band, adds m_boost to each coefficient, re-encodes with the same last plane, and replaces the records. The visitor has to stop bailing out at that point.

The visitor already has a post-recode path that rebuilds per-band descs after needsDecode. I will send boosted subblocks through that same path, with the boost taking precedence over reencodeSubblock. processSubblock uses the same precedence. This keeps the two entry points in step. Settings still build with 0, so the default behaviour stays as it is. A test should check that every decoded coefficient of subband 0 rises by exactly the boost. It should also check that boostApplies is false for other subbands.